The tests that run several built programs side by side are tied to the LAN lobby test base. A test that runs programs against the lobby server needs the same machinery: a copy of the sample world per side, running each side until a set time, watching a side's log, reading statistics ranks and shortening Harbour. It cannot reuse any of it without also taking the LAN-only parts. Input scripts are plain strings that callers have to put in time order themselves. The goal is one shared base for multi-program tests, with structured scripts, so that both kinds of test write and run their input the same way.

Today cLanProgramTest derives straight from cProgramTest and holds everything a two-program test needs. It keeps the sides_ list and runs one side with RunSide, taking a string script and an extra string. It runs the first sides at once with RunSides, polls a side's log with LogShows, and reads ranks from the statistics screen with RankedSeats. ShortenHarbour edits every side's Harbour. Next to these sit the LAN pieces: the loopback-pinned environment_, the click coordinates, and the script pieces that walk from the title into the lobby and a room. All of those return std::string. Sorted reorders a finished script by time, because the program reads its lines in time order. The server test cannot use any of this. It calls RunProgram itself, pulls in the sample world and scenario headers itself, and builds its scripts in its own cScript, which adds up text by hand.

I want to split the general part into a new base, cSidesProgramTest, deriving from cProgramTest and cWaitingRoom. It will own sides_, the per-side copy of the sample world, RunSide, RunAll, LogShows, RankedSeats and ShortenHarbour. cLanProgramTest will then derive from it and keep only what is LAN-specific. I am not making the server test derive from the LAN base, because it would bring along the broadcast environment and the lobby click coordinates. I am also not copying the helpers into the server test, which would leave two copies of the per-side folder setup to drift apart. ShortenHarbour becomes static and takes a list of folders rather than walking sides_, so a caller picks which copies it changes. RunSide now takes arguments and environment as separate strings instead of one extra string, which keeps program arguments apart from NAME=value words. The LAN RunSides and RunBoth keep their extra parameter and probably forward environment_ as the environment.

Scripts become cInputScript values throughout. Click, Key, PointedClick, TipClick, Line, Wait, EnterLobbyInTurn, HostInTurn and JoinInTurn return one, and RunSides and RunBoth take them. Sorted goes away, so the script type itself has to give out its lines in time order when the run writes input.txt. The server test's cScript becomes a subclass. Then, Click, Key, Wait and Say place their steps after End() rather than after a private counter, and the hand-built text goes. The Click there has to keep its shape: a move, a press 350 ms later, and a release 300 ms after the press.

kStart and ReadyRow leave the LAN base, and the server test's kReady and kJoinerReady go with them. Those room controls probably belong to cWaitingRoom now. I still need to check every LAN test that used them, plus every caller of RunSide, ShortenHarbour and Sorted, and update each one for the new signatures.

There are some edge cases to handle. RunAll runs side 0 on the calling thread and the others on threads. It skips scripts beyond the number of sides, so those runs stay default. With an empty script list it runs nothing. The LAN Wait comment matters here. A wait is sorted by its time among the steps of a double click 200 ms apart, so the ordering in the script type must match what Sorted did, including what happens when two lines share a time. Otherwise a wait could hold back a release.

The existing LAN and lobby-server tests should pin this down. They should pass unchanged in behaviour. It would help to check that a cScript built through the new calls yields the same time-ordered lines as before. It would also help to check that LogShows still returns false once its limit passes without the text.